When a state is shown with live mode on, the frame counters for each port are not broken down clearly. A port that was never created on the kernel, or whose counters cannot be read, looks no different from a port that simply saw no traffic. Each port should instead get its own comment line saying how many frames reached a bound interface, how many reached the port's #0 interface, and how many were dropped, or why no numbers are available. Also, when installing or syncing leaves some kernel objects unrestored, the user should be told on stderr instead of hearing nothing.

Right now `show` asks `live->counters(m, lines)` for ready-made text and puts those lines in as comments before the end line. The wording is fixed on the live side, so this tool can't tell a missing port from an unreadable one or from an idle one. The live interface already has `describe`, which fills a `LivePort` for each port with `realised`, `counted`, its `interfaces` with `rx_frames`, and `dropped`. I'll call that and write the lines here. A port that is not realised gets a comment pointing at `brantel-sim --live check`. A port that is not counted gets "counters not readable". Otherwise I add up `rx_frames`: the interface named after the port plus "#0" counts as unbound, and every other interface counts as bound. Then one line goes out with both totals and the drop count. Since these stay as comments before the end line, the output still loads as a state file. A failure from `describe` keeps the same "cannot read the frame counters" error.

`sync` on the live side now takes an extra argument, which I pass as `{}`, and an out-vector of lines for things it could not restore. `install`'s realise lambda and the `sync` command both collect that vector and print each entry to stderr, prefixed "brantel-sim: " or "brantel-sim: sync: ". The exit status still comes only from the returned errno, so a partial restore is reported but not treated as a failure. In `install` the lines print even when the kernel refuses, which is what I want, because that is when they matter most.

Tests should pin down the three kinds of comment, a port with no interfaces giving zeros, #0 being counted apart from the bound interfaces, and unrestored lines reaching stderr with the right prefix while the exit code is unchanged. The live library's own `sync` signature and its use of the new privilege check still need a look.